Iframes inside the program's pages have no usable command interface today. Only the top page script builds `__LUMO__`, and the key and native channel live there. Frames of the program's own origin need the same `__LUMO__` interface, borrowed from the top frame, without ever holding the key or touching the channel themselves. The answer text sent back to the page should also get simpler: a plain JSON value on success, and a distinct error form that no successful value can look like, even for odd error text.

Right now `bridge_init_script` builds one closure holding the key and a `channel()` helper that reads `window.webkit.messageHandlers.lumo`. It posts JSON and expects back an object of the form `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, which `bridge_answer` produces. Nothing serves frames. I am splitting the shared tail (the `plugin` helper, the frozen `__LUMO_INTERNALS__`, and the `__LUMO__` namespaces) into one internal piece used by two scripts. The top script keeps the key and takes the handler and every built-in it needs up front, so its text now reaches the channel through a bound handler rather than naming `messageHandlers.lumo` inline. The frame script only forwards to `window.top.__LUMO_INTERNALS__`. It carries no `KEY` and never names `messageHandlers`. A frame of another origin simply cannot reach the top object, and the end-to-end test checks for that separately.

The answer shape changes so the page side can tell success from failure by looking at the first character, without going through a parsed object. Success is the bare dump of the value, so `null` stays `null`, an object keeps its key order, and the string "!" comes out quoted. Failure is `!` followed by the error dumped as a JSON string. Because success output never starts with a bare `!`, the two cannot be confused. The error dump has to cope with NUL bytes and invalid UTF-8 rather than throw, so I escape NUL as `\u0000` and replace bad bytes with U+FFFD.

The tests should pin down the following. The frame script has the interface and the top-frame reference, contains no key and no channel name, and honours `GLOBAL = false`. The init script still contains `handlers.lumo`. Each answer form should come out byte for byte, including the replaced invalid byte. The opener method renames and the permission names in the config tests also need to be updated to match.